The file still pulls in regex_matcher.h, though the pieces it needs now live behind regex_compiler.h, in step with the rest of the module. The comment on Rarity also no longer matches what the function returns. Both should be brought in line so readers are not misled.

This file includes regex/regex_matcher.h. The compile-side declarations it relies on now sit with regex_compiler.h, and the other sources and tests are switching their includes the same way. So I point this file at regex/regex_compiler.h as well. That keeps the dependency honest and stops it building only by accident through the old header. I still need to check that nothing here depends on a declaration that stays only in regex_matcher.h. If something does, the build will show it.

The comment above Rarity calls it a yes/no test on whether every unit is at or above U+0080. But it returns an int, and it returns -1 when position.size() exceeds kMaxAnchorUnits. I rewrite the comment to describe a rarity score, where higher means rarer. Non-ASCII units score above ASCII, each unit the position takes lowers the score, and -1 means the position is too wide to anchor a scan. Before I commit to the claim that each unit lowers the score, I should confirm it against the rest of the function body. Neither edit changes behaviour, so the existing tests should simply keep passing.